The DBusMock test helper has an empty default for its mock parameters, and the constructor then swaps any empty string for "{}" when it launches dbusmock. The default should say what it means, so that the constructor passes parameters through unchanged and stays simple.

Right now the DBusMock constructor takes parameters defaulting to an empty QString. When it builds the python3 -m dbusmock command line, it uses a ternary to pass "{}" after -p whenever parameters is empty. The real default therefore lives in the constructor body rather than in the declaration. A reader of the header sees "{}" nowhere and has to dig into startProcess's arguments to learn what an omitted argument does.

I'll make QStringLiteral("{}") the default in the header and have the constructor forward parameters as-is. One edge case changes: a caller who passes an empty string explicitly now hands dbusmock an empty -p value instead of "{}". Call sites that pass an empty value probably need a check. A test should confirm that a mock built without parameters still registers its bus name within the 30000 ms wait.